The library table that backs getLibraryHandle and freeAllLibraries still keeps its lock in the shared process-wide statics object and pulls in the all-in-one os header. That object is being taken apart, and this table is one of the last pieces still using it. The table should own its lock and its buckets, and include only the platform headers it needs. Behaviour must not change: each name is loaded once and shared, names are matched case-sensitively, a losing concurrent load is given back, and freeAllLibraries empties the table and can be called at any time, even at shutdown.

Today the table is split across two places. The buckets are a plain file-scope array of LibraryEntry pointers. The lock comes from detail::statics().libraryTableMutex, reached through tableLock(). Lookups go through privateFind, which walks one bucket and compares names with a local isSameName. That helper checks the length first, then treats two views of the same window of the same block as equal, and otherwise falls back to memcmp. The file includes os/os.h and system/statics.h. It also includes cstring, but only for that memcmp.

What I want is for the data and the lock that guards it to sit together and belong to this file. So I am making a small table type that holds the Mutex and the bucket array. The array is zero-initialised, and find becomes a const member. A function-local accessor returns the table, wrapped in detail::NoDestructor. That is the pattern the process-text and current-language code are moving to, so all three files handle their state the same way. NoDestructor matters here. freeAllLibraries can run very late, and a library's clean-up may call back into the table, so the table must never be torn down by static destruction. The old raw pointer array had no destructor to worry about, and the new table keeps that property. The function-local static also gives thread-safe construction on first use, whether that first use is a lookup or a call to freeAllLibraries on a table that is still empty.

I am building the lock as Mutex lock{true}. I need to check that this matches the mode libraryTableMutex was given in the statics object. Recursion or some other flag would change what happens when a loaded library's initialisation comes back into getLibraryHandle. The lock is never held across the actual load or the free, so this is probably harmless either way. Still, I want it to match.

For the name comparison, I am dropping isSameName and using ArrayPtr's equality operator. Before I rely on it, I need to confirm that operator== compares length and bytes case-sensitively, the way the helper did. The same-block shortcut was only a fast path, so losing it changes nothing but speed. Once the helper is gone, cstring can go too. The os dependency narrows to os/libraries.h, and zem_util/system.h supplies Mutex and MutexLock now that the statics header no longer carries them. Once every user is moved, libraryTableMutex has to come out of the Statics struct. I should search for any other reader of that member first.

The rest of getLibraryHandle keeps its double-checked shape. It looks the name up under the lock and releases the lock. Then it converts the name to system text and loads the library outside the lock. Then it takes the lock again, re-checks, and either enters its own handle or keeps the one another thread entered and frees its own. freeAllLibraries still detaches every bucket under the lock and frees the entries outside it. Only the way it reaches the buckets and the lock changes.

Tests should pin down the following. An empty name returns null. Asking twice for the same name, including through two separately allocated ArrayPtrs with the same bytes, returns the same handle. Names that differ only in case get separate entries. After freeAllLibraries, a new request loads the library again. Many threads requesting one name at once all see a single handle. Calling freeAllLibraries before any lookup is a harmless no-op.